When a mirror run is cut off or interrupted while downloading a package, the next run starts that package over from nothing unless the user happened to pass --download-cache. Mirrors hold large installer packages, so losing a partial download is costly. A cut download should carry on in the next run even without --download-cache, and files in the making should stay out of the mirror's visible contents.

Right now fetchPackage goes one of two ways. With request.cache_dir set, it downloads through cachedDownload and copies the cached file into the PendingFile. Otherwise it calls downloadPackage straight into pending.path. Only the first way leaves anything the next run can resume from. The PendingFile is the run's own file in the making, so a partial download there probably does not outlive the run. I want the resume that cachedDownload already gives, on every run. Adding resume logic to the downloadPackage path would rebuild what the cache code already does, so I send every download through a cache instead. When the user gives no cache, the cache is a dot-named directory inside the mirror, MIRROR_CACHE, which I create if it is missing.

There is one edge case. The user's cache keeps its copy, so I still copy from it. The mirror's own cache has no reason to keep a second copy of a finished package, so I move the file into place. That probably depends on the cache and the mirror being on the same filesystem, which they are when the cache sits under request.dir. The size and digest checks afterward stay as they are. The header comments need updating: dot-named files now cover the run's downloads too, and the makeMirror comment should say that a cut download resumes in the next run. A test should cut a download partway, rerun without --download-cache, and check that the download resumes and that the finished package leaves the internal cache.